The text table sizes (language text count, common text count, added text count and the ids derived from them) are written out twice, once in the generator tool and once in the runtime text header. Adding a translated text means editing both and keeping them in step. A mismatch would silently produce tables the program misreads. There should be one definition that both sides use.

Today the generator defines LanguageTextCount as 577, CommonTextCount as 83, FirstAddedTextId, AddedTextCount as 5 and LanguageTableSize in its own anonymous namespace. The runtime header defines the same values again, plus FirstCommonTextId and LastTextId. They agree now, but nothing ties them together. Bumping AddedTextCount in one place and not the other would make the generated .cpp disagree with IsLanguageTextId and the code that indexes the tables. Rather than add a static_assert cross-check, which would still leave two copies, I am moving all of them into a small shared header, texts/TextTableSizes.h. Both the generator and the runtime header will include it. The shared header keeps the full set, including FirstCommonTextId and LastTextId, even though the generator probably uses only some of them.

The generator still needs to build with the include path that reaches that header. It already includes platform/CodePage.h, so it probably does. PendingMarker stays local to the generator. The comment about added texts should move with the constants. A build check, such as the generated table size equalling LanguageTableSize, is what I want a test to pin down.